When a check fails while asking Python questions about the validators model, such as reading `model_fields` or testing whether a field is present, any exception is currently cleared and turned into a coverage error. A KeyboardInterrupt or SystemExit raised at that moment is swallowed the same way. Interrupts and exits must reach the caller unchanged instead of being masked by a prompt error.

Today check_coverage gathers the variables marked validation_required and reads `model_fields` from the validators object. If that read fails, it calls PyErr_Clear and reports "validators must be a Pydantic model class". For each required name, a failed or negative PySequence_Contains is also cleared and reported as uncovered. That suits ordinary exceptions, since an unanswerable question counts as a "no". It does not suit exceptions that don't derive from Exception. Ctrl-C during a custom `model_fields` property or a `__contains__` would vanish into a coverage row. The new pending_must_propagate helper distinguishes the two cases, and raise_prompt_error now returns nullptr when such an exception is still pending. So rather than building special plumbing, I leave the exception pending and return a placeholder coverage_error with "interrupted", which is never shown. I only check this when a failure actually happened. For Contains, that means found < 0, because found == 0 is a normal "no" with nothing pending.

Tests should cover two cases. First, a validators object whose `model_fields` raises KeyboardInterrupt must surface as KeyboardInterrupt, not a prompt error. Second, a `model_fields` container whose `__contains__` raises SystemExit must propagate the same way. An ordinary exception such as a RuntimeError in either place must still produce the existing coverage error messages.